Code running outside the menu code, probably on another thread, has no reliable way to tell whether the in-game options menu is open. Input handling needs that answer so it can react correctly while the menu is up. It should always reflect the menu's real open or closed state.

Right now open_menu and close_menu keep track of the menu with a plain menu_open variable. open_menu sets it to 1, shows menu_options, and posts EV_HOLD and EV_AIM with 0 for both players. close_menu hides the menus, sets it to 0, sets resend_input, posts EV_PAUSE and saves options. A plain int like that is fine inside this file, but reading it from another thread is a data race. I'm adding an atomic menu_open_flag, which probably lives with the input frame code in host/window/input_frame.h, and I store to it right next to each menu_open assignment so the two values always move together.

I'm keeping menu_open for this file's own logic rather than making it atomic everywhere. That keeps the change small. The trade-off is that both transitions now have to update two values, and any future place that opens or closes the menu must do the same. The header declaring the flag still needs to be written. Tests should check that the flag is 1 after open_menu and 0 after close_menu, including when the menu is opened and closed again.